Every place that touches OpenSSL objects spells out its own ownership wrapper for digest contexts, keys, BIOs and certificates. The deleters and declarations differ from file to file. Ownership of these handles should be written one way across the project so the code stays short and consistent.

In the Ed25519 verifier, an anonymous-namespace DigestContextDeleter frees the EVP_MD_CTX, and isValidSignature wraps EVP_MD_CTX_new() in a unique_ptr with that deleter. The same job is done elsewhere in other forms. The package-signing code declares std::unique_ptr with decltype(&EVP_MD_CTX_free) plus a function pointer, a BIOPointer alias, and an OpenSSLFree functor for X509 and EVP_PKEY. The benchmark and the demo signing key have more variants. Because some of these carry a function-pointer deleter, every construction site has to pass the free function.

I'll put one shared set of stateless-deleter aliases (digest context, key, BIO, X509) in a common OpenSSL header. Each file then constructs from the raw pointer alone. Here that means dropping the local deleter and using the shared digest-context type.

Behaviour must not change. The null-context check stays, and verification still passes a null digest. The existing signature tests should keep passing as they are. I still need to check that every user of the old OpenSSLFree or Certificate names moves over to the shared types.